When a collection file passes the check, vemla reports something like "gültige Sammlung mit 3 Einträge." That is wrong German. After "mit" the dative plural "Einträgen" is required. The message should read correctly for 0, 1 and many entries, because users see it every time a check succeeds.

The success message in pruefen builds its count with eintraege(db.get_anzahl()). That helper returns "1 Eintrag" or "n Einträge", which is the nominative/accusative plural. Behind the preposition "mit" the plural has to be dative, "Einträgen". The singular "Eintrag" is already right there. So the bug shows up for 0, for 4000 and for any count other than 1. I'm leaving eintraege unchanged because other messages probably use it in nominative positions, such as "enthält 4001 Einträge". Adding a dative branch to it would also need a case parameter at every caller. A small sibling helper, mitEintraegen, is simpler: it is the same n == 1 check with a different plural ending, plus a short comment saying it belongs after "mit".

The expected strings in the command-line test have to change to match. "drei.vem", "leer.vem" and "voll.vem" now end in "Einträgen.", and "eins.vem" keeps "1 Eintrag." as the singular case. The "zuviel.vem" expectation should still say "4001 Einträge". That confirms the nominative wording elsewhere is untouched.